With many clients searching at once, the store's lock is handed out strictly in arrival order. So a source listing, a status change or a commit can wait behind every search queued ahead of it. Searches should step aside for any other kind of operation that asks for the lock meanwhile, so that such an operation waits for at most the search that holds it. The lock's tests should pin that ordering down.

The store's FairMutex now grants the lock in the order waiters asked. The existing test checks that order and that `waiting()` is back to zero afterwards. I am giving it a second way to ask, `lock_yielding`. A store Session of turn AfterOthers uses it, with `adopt_lock` into the unique_lock, and the searches will take that turn. A yielding waiter goes behind every plain waiter, including plain ones that arrive after it, and yielding waiters keep their own arrival order among themselves.

A simple priority flag isn't enough. Two queues, plain ahead of yielding, each FIFO, keep fairness within a class. Plain operations are rare, so yielding waiters should not starve, though that is worth keeping in mind. The test needs a deterministic arrival order. The main thread holds the lock through `lock_yielding`, then starts "search 1", "plain 1", "search 2", "plain 2" one at a time. It waits with `wait_for_waiters` until each is queued, so "plain 2" arrives after "search 2". After unlocking, the order must be the plain waiters then the searches, each class in arrival order, with nothing left waiting. Recording names as strings needs `<string>`.